The window-bounds tests build the main window by hand: they construct the form, set its dialog hook, size and show it, and then find its connection presenter, actions and chat logs through static lookups on the form. The application is starting to assemble the main window outside the form, wiring chat logs, actions, presenter and lifecycle together itself. These tests should build the window the same way the application does and hold the parts they use directly. The setup and teardown steps they copy from other window fixtures should be shared, so every fixture starts from the same window the user gets.

Right now `SetUp` makes a `TMainForm` with `std::make_unique`, installs a `MessageDialogHook` that always answers `mrYes`, resizes it to 900×600, shows it and waits for exposure. It then silences sounds through `TConnectionPresenter::Of(Form.get())`. The connection gets its handlers from the free functions `AttachPresentationHandlers` and `AttachActionHandlers`, and `Form->AddConnectionThread` registers it. The tests reach the rest through more lookups: `TChatLogs::Of` for the open-log bound and `TMainFormActions::Of` for the invitation list. `TearDown` sets `Closing`, resets the form and processes events. Every window fixture repeats this block almost word for word.

The reason for the change is that the form no longer builds its own collaborators. `BuildMainWindow` creates the form, gives it a `TChatLogs` through `SetChatLogs`, creates `TMainFormActions`, then a `TConnectionPresenter` that takes the actions, then the lifecycle object. A bare `std::make_unique<TMainForm>()` would leave the tests with a window that has none of these parts. The `Of` lookups and the free attach functions belong to the old arrangement. I'll use `windowtest::BuildTestWindow`, which takes the dialog hook and returns the same `TMainWindowParts`. From it I move `Form` out and keep `Actions` as a fixture member. I use `parts.Presenter` to mute `PlayEventSound` and to `Attach` the connection, and `Actions->AttachHandlers` takes the other handler. Chat logs come from `Form->ChatLogs()`. Showing, registering a connection and closing go through `ShowTestWindow`, `AddTestConnection` and `CloseTestWindow`, shared with the other window fixtures. I could rebuild the parts by hand in each fixture, but that would drift from the real composition as soon as it changes.

Ownership needs care. `Form` is moved out of `parts`, but `Presenter` and `Actions` are raw pointers. They are probably parented to the form, since each is constructed with it. So they stay valid while the fixture holds `Form` and go away when `CloseTestWindow` destroys it. The `Actions` member must never outlive that. The presenter is only used inside `SetUp`, so it can stay a local.

The old teardown guarded with `if (Form)`. I need to check that `CloseTestWindow` also copes with an empty pointer. It probably still sets `Closing`, so no confirmation comes up while the fixture tears down, and then processes pending events. `Ircd.Stop()` stays after it. `AddTestConnection` should do whatever `AddConnectionThread` did. I'll confirm it still registers the thread before `CreateServerTab` is called, because the server tab is created right after it.

The existing tests are the check. The query flood must still keep `OpenLogs.size()` within `TChatLogs::MaxOpenLogs` through the log object the form now holds. The invitation test must still see the newest invites through the stored actions pointer, which must not be null. Handlers attached through the presenter and actions must still deliver the flood to the server tab, since the query-tab limit message and the "hello 128" line are checked there.